In the summary sheet, an applicant whose mark is lowered after enrolment shows up in the apart section. The ground column then gives only the reason for being set apart, so a reader would think the applicant holds no place. The sheet should still say that the applicant is enrolled, because the place remains theirs and those who handle the list must be able to see that.

In writeTable, each apart row gets only row.reason in the ground column. If the enrolment has already happened and a mark then falls below the threshold, the row moves apart. Nothing in that column says the applicant was enrolled, even though the row already carries an enrolled flag. Ordinary rows get groundText. I could route apart rows through groundText as well, but that would lose the reason text, and the reason is the useful part here. I prefer to keep the reason and, when row.enrolled is set, append "; зачислен(а)". Rows set apart for other reasons that were never enrolled are left untouched.

For the test, I build the exam list and enrol it with the scripted answer Yes. Then I drop applicant 2's zpoint to 40 for subject 1 and regenerate СводнВедомость. The test asserts that applicant 2 is listed under "Причина". Their ground cell must end with "; зачислен(а)", and it must still contain "40", which shows the mark-based reason is kept ahead of the suffix. The row is matched on the name column "Фамилия2 Имя".